Scrolling the terminal blanks an entire row of cells for every line of output, so filling cells is a hot path. The cell fill should reliably store each 16-byte cell in a single store on targets that support one, not depend on how the compiler treats a per-cell memcpy. Where no such store exists, it must behave as it does now.

Today fill_cells copies the value into a local Cell once, then walks the range four cells at a time with four memcpy calls of sizeof v, and finishes with a one-at-a-time tail. Cell is asserted to be 16 bytes, and the comment already says the idea is to store 16 bytes at a time and copy padding along with the fields. Whether each memcpy really becomes one 16-byte store, though, is left to the optimizer. On SSE2 targets I can make it explicit: load the value once into an __m128i with _mm_loadu_si128 and write each cell with _mm_storeu_si128. I use unaligned load and store because nothing here shows that Cell arrays are 16-byte aligned.

To keep the unrolled loop and the tail from splitting into two copies, I route both through a small put lambda. Under __SSE2__ the lambda does the intrinsic store; otherwise it does the existing memcpy. The non-SSE2 path then behaves the same as before. A test should fill ranges whose lengths are 0, 1, 3, 4, 5 and a full row width, check that every cell in range compares equal to the value, and check that the cells just past last are untouched. That covers the tail and unrolled paths in both builds.